Converted programs spend much of their time on tiny strings: single characters, short digit runs, small slices. Today every assignment, length or text query, append, prepend, left/right/mid slice and float-to-int truncation is an out-of-line call into the runtime. The call overhead dominates when the text fits in the string's own word. I want these everyday operations to be cheap enough to inline at each call site, with no change to their results: same unset/empty distinctions, same clamping of counts and starts. Float-to-int truncation should also have fully defined results for every input.

Right now the header only declares `Str`'s constructors, assignments, `Release`, `Length` and `Text`, and `StrArg(const Str&)`. `Str::Block` is declared but defined in the source file. `StrLeft`, `StrRight`, `StrMid` and `TruncToInt` are plain external functions. So even reading the length of a two-character inline string, or appending one character to it, costs a call. The short-string representation already lives entirely in `word_`: a tag bit, a 7-bit length in the low byte, then the characters, with zero bytes after. The runtime does not exploit that at the call site.

My plan is to move the short paths into the header. `Length` and `Text` need the block's `len` and `front`, so `Block` itself has to move into `Str`. I add a `ShortWord` helper that builds the word from a pointer and length. `operator=(StrArg)` takes the fast path when the value is set, fits in `kInline`, and the variable is unset or already inline. A variable that holds a heap block still goes through `Assign`, which probably reuses the block's storage. `Append` and `Prepend` get the same test on the combined length and splice the characters with shifts. Anything larger falls to new out-of-line `AppendSlow`/`PrependSlow`. `Release` checks inline and calls out only to `ReleaseBlock`. I considered keeping `JoinShort` and building into a char buffer, but shifting within the word avoids any memory round trip. That helper becomes dead.

The copy constructor and copy assignment can simply route through `StrArg(other)`. An unset source produces an unset `StrArg`, which releases, so a copy of an unset string stays unset. The self-assignment check must stay. One difference: these paths now reach `TempConsume`, which the old copy constructor did not call. That is probably a no-op for a non-temporary argument, but I want to confirm it. Aliasing matters too. `s.Append(s)` passes a pointer into `word_` itself, so the new word must be fully computed before it is stored. It is, because `ShortWord` reads the piece first.

For the slices, the helpers `Min`, `Clamp`, `Copy`, `ReserveAtEnd` and `Finish` move out of the source file's anonymous namespace into `strings_internal` in the header. The source file then pulls them in with a using-directive. The header needs `<cstring>` for `memmove` and `<cmath>` for `std::isnan`. `StrMid` keeps its rules: a start of 1 or less means the first character, and a start past the end gives "". The reservation is clamped to what can actually be copied, so a huge count reserves nothing extra. `TruncToInt` becomes inline. I state its behavior explicitly: NaN gives 0, and values at or beyond the 32-bit bounds saturate. Whether callers relied on anything else needs a look.

Bounds to check: `kInline` is `sizeof(void*) - 2`, so a full inline string always leaves at least one zero byte to end the text. The largest shift, 8*(kInline+1), stays below the word width. Appending an empty piece to an unset string yields a set empty string. I should check that this matches what the out-of-line path does.

Tests should cover appends and prepends that end exactly at `kInline` and one past it, crossing into a block. They should also cover self-append, assigning a short value over a heap-held string, and copying unset and empty strings. For `StrMid`, test starts of 0, 1 and past the end, and a count of the maximum 64-bit value. For `TruncToInt`, test NaN, ±2147483647.0, −2147483648.0, values just inside the range, and negative fractions truncating toward zero.